When a response body streams to the page, the transfer can only be held back between whole pieces that libcurl hands over. A small gzip or brotli piece can unpack into many slices, and all of them are pushed out at once, even after the page has signalled that it cannot take more. Backpressure therefore does nothing for compressed bodies. Decoded output should stop after at most one slice when the taker asks to wait, and continue exactly where it left off once the transfer resumes. No bytes may be lost or repeated, for identity, gzip and brotli bodies alike.

Today the decoders take a coded piece and an emit callback that returns a bool. True means keep going and false means stop everything. The only way to wait is for the receiver to answer before the next piece arrives, and libcurl then pauses with that whole piece still unread. Once the inflate or brotli loop starts on a piece, it runs until the input is used up. It emits a slice of up to kSlice bytes each round, and the taker's only choices are to take every slice or abort the body. The comment next to kSlice already says the slice size exists to bound how much comes out at once. That bound only works against the size limit, not against a slow taker.

The fix is to give emit three answers: More, Stop and Hold. feed reports how much of the coded piece it consumed, or nullopt on failure, instead of a bool. On Hold the decoder returns right after the slice it just emitted, reporting the input consumed so far. Whatever is still buffered in zlib's or brotli's state comes out on the next feed, and that feed may be empty. The receiver passes the used count back to the transfer code. Because libcurl redelivers a paused piece from its start, the callback skips what was already taken, which is why HopState gains taken_before_pause and BodyTake carries ok, used and waits. I prefer this to keeping the separate wait query. That query can only act between curl pieces, which is the granularity that fails. Buffering decoded output in the writer would just move the unbounded memory somewhere else.

The awkward part is the empty feed. Both decoders used to return early on empty input. Now an empty feed after the stream has started has to run the decoder again so the held output drains. An empty feed before anything arrived must still report zero, and finished() keeps treating a never-started stream as finished. For gzip, an empty feed with nothing pending ends in Z_BUF_ERROR with no input left, and that must count as success with zero used. Z_BUF_ERROR with input still waiting stays an error. At Z_STREAM_END I set ended_ and honour a Hold before looking at trailing bytes. The next feed then resets the inflater for a following gzip member, as the code already does. The loop exits when input is exhausted and the output slice was not filled, because a full slice may mean more output is waiting.

For brotli, once the stream has ended, an empty feed returns zero and any further bytes are still an error. NEEDS_MORE_INPUT or a Hold returns the used count. NEEDS_MORE_OUTPUT loops unless held, and the ERROR result fails. PassThrough emits the piece whole, so even on Hold it has used all of it. The taker then waits before the next piece, which is as fine-grained as pass-through can get.

Around this, AnswerWriter::take returns a BodyTake built from feed's result. take_decoded answers Hold through the sink path. The writer also now holds back the first bytes until the body is known to be large, so small bodies are still answered whole. HopReceiver and BridgeCall move to the new on_body signature. The separate body sink member in BridgeCall goes away, and whatever sets waits in the writer's sink handling still needs a look.

Tests should stream a highly compressible gzip body and a brotli body to a taker that holds after every slice. They should check that the output arrives complete and in order over many resumes, and that each resume gets only the untaken tail of the piece. They should also show that an oversized decoded body is still stopped. A body without a declared length, served through the new chunked helper, covers the case where the writer cannot size the answer up front.